When I process a log file, the Select Directory dialog proposes the last output folder, or else the current folder. A log whose item paths are relative needs its own folder to find the item files, but nothing steers me there. When a replay from the wrong folder fails, the advice speaks in command-line terms instead of the window's. The dialog should propose the folder that works, and messages shown in the window should use the window's words.

Right now Process falls back to CurrentFolder when state_.run.output_folder is empty and passes that to port_.SelectFolder. That ignores what is being processed. For a log file with relative item paths, the item files sit beside the log, so its own folder is the right proposal. For containers, the last output folder or else the first input's folder is more useful than the process's working directory. I plan to gather the listed items from port_.ListCount and ListItem and pass them, together with state_.input_kind and the previous output folder, to a DefaultOutputFolder helper in its own header. That keeps the choice testable apart from the controller. It also no longer writes state_.run.output_folder before the user answers, so a cancel leaves it as it was. How the helper reads a log to tell relative paths from whole ones still needs a careful look.

The second part concerns wording. Warnings and exception texts from the replay code probably name command-line usage such as "omf replay". I'll pass Warning messages and e.what() in ErrorMessage through InWindowWords from window_advice.h so they say "choose that folder in Select Directory" instead. Notices and the bad_alloc text stay as they are. A test should cover several things: the first cancelled Process proposes the first input's folder; a whole-path log proposes the last output folder; a relative log proposes its own folder. Replaying the relative log from elsewhere should give the window-worded advice and never mention "omf replay".